Several benchmark programs each keep their own copies of the same small report helpers: taking a median, formatting a figure to a sensible number of decimals, putting thousands separators into a count, formatting a ratio, and printing the goals table heading. These copies have already drifted apart; one median, for example, guards against an empty input and another does not. The benchmarks should share one definition so their reports stay consistent and a fix only has to be made once.

In this load benchmark, Median, Figure and Count are defined locally in the anonymous namespace. Median returns 0 for an empty vector, but the TLS and transport benchmarks have copies without that guard. Figure picks 0, 1 or 2 decimals depending on whether the value is at least 100 or at least 10. Count puts a comma every three digits. I am moving these into a shared bench_report.hpp and including it here. The local MedianOf and MedianRatio stay, because they work on this file's Cell and a field accessor. They call Median, which now comes from the header. Fixed also stays, since it is only used here.

The shared Median has to keep the empty-input guard. Otherwise this file loses a behaviour it relies on. The shared MedianRatio takes two sample vectors and a higherIsBetter flag. That overload has to coexist with this file's template MedianRatio(Cell, Cell, Field), so I need to confirm overload resolution picks the right one at each call site. A quick test should pin down that Median of an empty vector gives 0, that odd and even counts give the middle value or the mean of the two middle values, that Figure's thresholds fall at 10 and 100, and that Count turns 10000 into "10,000" and leaves 999 unchanged.